When a picture lands on a file that already exists and the user answers Yes to the overwrite question, the old file is destroyed. It is not kept, and undoing the run cannot bring it back. We want a Yes to set the existing file aside inside the target, under the run's replaced folder, and to record that in the journal so an undo restores it. If the picture then fails to take that place, because the user chooses No, Ignore or Cancel, the set-aside file should go back where it was. A Yes should never lose anyone's picture for good.

Today copyPicture and movePicture each keep a local replace flag. They start by calling copyFile or moveFile with replace false. When the file-exists error comes back and the user retries with Yes, the flag becomes true and the next call overwrites the target outright. In movePicture, Ignore makes one more moveFile attempt with that flag, and after that the copy-instead-of-move fallback calls copyPicture. Nothing records what was at the target before, so the journal's undo has nothing to restore. The loss comes from letting the filesystem call overwrite at all.

I want to stop passing replace true anywhere and always call with false. On Yes, before retrying, the file in the way moves aside. A helper, keepInTheWay, wraps a putAside(to, step, keptAt) that returns an errno. When putAside fails, the helper reports it through reportFileError as a Move error on `to`, and it loops while the user retries. If the user gives up, the picture returns {false, false}. Tying this to the JournalStep means the step's keptAt gets written, and the undo already knows how to move a keptAt back into place. That is why transferFile has to pass `step` down, and why movePicture has to hand it on to copyPicture in its fallback. The keptAt.empty() guard makes sure a second Yes in the same loop does not try to put aside again. The run also needs a folder name for these files, replacedRun_. It is set in runProcessing from the journal's runId, or from a fresh run id when no journal is open.

The edge cases are the exits where the picture does not end up at `to` after the file was set aside. In copyPicture that is any non-retry choice. In movePicture it is the non-Ignore exit and the Cancel on "Copy instead of move?". Each of these calls putBack(to, keptAt), which should do nothing when keptAt is empty. Because of that, the undo side must cope with a step whose keptAt no longer exists. Before moving it back, the undo probably should check the kept path's facts and skip on ENOENT rather than report it as left behind. The journal name gets millisecond precision as well, so two runs within one second still sort in order.

Tests need to pin down a few things. After a replacing copy, the target should hold the new A-0.jpg plus one file under .dezoredu/replaced/ with the old bytes. After an overwrite run, undo through JournalCommand should restore both old files to their original names.